One line in the benchmark's main loop, the one computing the encode rate, runs past the column limit the project's formatter enforces. It should be wrapped to fit, with no change in behaviour, so the formatting check stays clean and the benchmark stays easy to read.

In main, the loop over cases computes an encode rate. It calls PerSecond with a lambda that adds Encode(c.pdu).bytes.size() to gSink, over rounds iterations. All of that sits on one line with the const double encode declaration, and the line is longer than the formatter's column limit. The matching decode line calls Decode(bytes).bytesUsed and is shorter, so it probably already fits and can stay as it is.

I'll break the encode line right after the equals sign and put the PerSecond call on an indented continuation line. That is the layout clang-format would likely produce itself. I won't rename variables or pull the lambda out into a named local to shorten the line, because that would make encode look different from the decode line and gives nothing back. The change is whitespace only: the lambda, the rounds argument and the printf output all stay the same. The only check needed is that the formatter leaves the file unchanged.